The fuzz check on project paths crashes when the host filesystem refuses to list a generated directory, for example because a folder name is too long. Such inputs are host limits, not real bugs, and should be skipped quietly so fuzzing can continue.

Right now `check_project_path` splits the path on '|' and returns early unless every piece sits inside a mounted root. After that it calls `p.list()` and runs `FUZZ_CHECK`s on the result: the names are sorted, there are no adjacent duplicates, and "dependencies.txt" is present. The listing probably goes through boost::filesystem underneath. If the host rejects the path, for instance because one component exceeds the name-length limit, a `boost::filesystem::filesystem_error` escapes. The fuzzer then reports that as a crash even though nothing in our logic is wrong.

I'll wrap just the `list()` call in a try that catches `boost::filesystem::filesystem_error` and returns, which matches the existing early-return style. I also need to pull in the boost filesystem exception header. I'm choosing this over a length pre-check before listing because the host's limits vary and aren't all knowable up front. I'm keeping the catch narrow so that `FUZZ_CHECK` failures and other exception types still surface. A test should feed an input with an overlong folder name and confirm the function returns without aborting, and a valid path should still reach the checks.